Frames from a multi-camera rig come out with visibly different colour and exposure from one camera to the next, so the aligned frames and the videos made from them flicker as the view sweeps across cameras. Users want to be able to have each frame's colour and exposure matched to the middle camera's, switchable on or off for a processing run (on the command line as --colour-match on or off). With it off, output stays as it is today.

Today write_aligned_images hands each worker a Job holding the inputs, calibration, upright sizes, frame rectangle, folder, quality and the optional VideoFrames keep. write_frame warps the decoded image into buffers.frame with render_frame_into, saves it with save_frame, and then reduces it for the videos. Nothing touches colour between warping and saving, so per-camera differences pass straight into both the JPEGs and the kept frames. Those tables are probably worked out elsewhere, from the images, before frames are written. Here I only need to apply them. I pass a vector of ColourTable, one per camera, as a new parameter that defaults to empty. Existing callers keep working unchanged, and empty means colours are kept. The Job holds it by const reference, like folder.

The table has to be applied to buffers.frame right after render_frame_into and before save_frame. That way the written file and the reduced video frame both carry the corrected colours, and a frame is never corrected twice. I guard by index against the vector's size rather than requiring an exact match. Then an empty or short vector simply leaves the remaining frames alone instead of indexing out of range. The header comment should say frame k goes through table k. ProcessingRequest gains a colour_match flag, and the command line rejects values other than on or off. Tests should pin down that an empty vector gives byte-identical output to today, and that a given table actually alters both the saved frame and the kept video frame.